When a program sends the same single SELECT text again and again (close, set the text anew, set a parameter, open), the statement keeps its binding between sends. But the small read-only result table it used goes to the database proxy's spare pool when the binding is let go. It does not come back to the binding that made it. So a kept, idle binding cannot refill its own result table, and the next send builds or takes another one. A binding kept idle should hold no result. Still, the next send of the same text should get its own earlier table back whenever no other result of that shape would take it first.

Today KeepSpareResult returns nothing. It quietly drops a table that has an index, has more than kSpareResultRowLimit rows, does not fit as a spare, or cannot report its row count. When the pool holds kSpareResultLimit tables, it evicts the oldest. The SELECT's unbinding hands SpareTable and SpareWatch to the proxy and clears MappedTable. After that, the only way back is TakeSpareResult by field definition, which any statement of that shape may win. I want the SELECT to hand its spare over while keeping a claim on it. For that, KeepSpareResult has to report true when the table was actually kept. Only then is the watch worth remembering, as PassedWatch with PassedMapped, and MappedTable left alone.

The proxy then needs ReclaimSpareResult(watch). It finds the entry whose Watch pointer matches and returns nil when none does. It gives the table back only if the table is free: the watch is no longer alive, sdpFitsAsSpare still holds, and AloneOnTable is true. Even then it yields to an older free entry of the same ResultShape, because TakeSpareResult would hand that older one out first, and the reclaim should not jump ahead of it. On success it releases ownership from the TnxOwned and erases the entry. On failure the table stays kept, and the SELECT forgets MappedTable.

I also considered simply keeping the spare on the idle binding. That would pin a table the pool could give to other statements, which is why the pool exists. Tests should pin down that repeated sends of one text cause no extra bindings. They should also check that updated rows are read afresh, and that a schema or parameter-type change binds again.